The headless kaskom binary does its setup in main: it plugs in the serial and SD-card links, wires up the single-action modes and runs start-up. If a run wants a window or message boxes, it cannot pass that run to the GUI program when a display is present. Make such runs go to kaskom-gui, and keep the plain headless behaviour otherwise.

Today main builds a HeadlessOutput and a Session, assigns MakeSerialLink and MakeSdLink to session.transfer.links, and fills SingleActions with RunFindMode and RunCardFindMode. It then calls RunProgram(session, args, actions, &output). A run that needs a window has nowhere to go from this point. I also expect the GUI program to need the same links and actions. Keeping that wiring inside main would mean copying it. So I move it into shared program parts: a link plug-in, an actions builder (which keeps the note that /time and /firmware are not in this build) and a headless runner. The runner takes the args and a hand-over callback and passes both to RunProgram. main then shrinks to one call: RunHeadlessProgram with HandOverToWindow.

The args go from a vector to a std::span, which the vector converts to implicitly. RunProgram has to gain the hand-over parameter, and I should check its other callers. Deciding whether a display is present belongs to the handover code. I need to look at the case where no display exists, where the headless path should still report as before. Tests should pin three things. Headless runs behave as they did. The hand-over is called only for runs that want a window. The links and actions that get plugged in match the old set.